Several keyboard and settings paths in the main window fall short.

On the summary page the Edit menu is greyed, but its commands should also ignore their keys: F5, Ctrl+F5 and Ctrl+B must open nothing there, while saving still works. F6 should move between the ledger and the ribbon's page tabs, and the arrow keys should walk the ribbon's buttons. A focused calendar should take Right, Up, PgDn and Home. A start month changed in "環境設定" should reorder the month tabs straight away. F1 should show the shipped manual, with its pictures, in a window of its own without needing a web browser.

On the summary page the main window greys the Edit menu and hides the left pane. Greying a menu's items does not show that the key shortcuts of those commands are dead. "datainput" is bound to F5, and the row commands answer Ctrl+F5 and Ctrl+B. If those actions stay enabled, a key press on the summary page can probably still open an entry form or a row question for a ledger nobody can see. I want the page switch to disable the actions themselves, because then the shortcuts go dead with them. The other way is to filter keys in the window's key handling page by page. That would repeat the command table and drift from it. Commands that make sense on every page, such as "filesave", must stay enabled.

The test has to prove a negative: no modal dialog appears. A key press that opened a modal dialog would block the test, so I run a short repeating timer that records and closes any active modal widget. I also clear the scripted dialogs first. Then I press F5, Ctrl+F5 and Ctrl+B on whatever widget has focus. The test expects no captured object names, no scripted dialog events, "datainput" disabled and "filesave" enabled. After the switch back to the ledger, "datainput" must be enabled again.

The ribbon needs to be reachable from the keyboard. F6 from the ledger grid should land on the page tab bar. Right should then choose the page "現金出納帳", Down its first button, and Left and Right step along the buttons. A second F6 should return focus to the ledger grid. The test checks object names: "ribbon_datainput" first, "ribbon_note2" after five steps right, and "ribbon_note1" after one step back. The ribbon button count in the command-table test rises from 31 to 32. That should be the button for the manual, which probably needs a place in the ribbon too; the command table and ribbon layout still need a look.

The calendar shares keys with the ledger, and PgDn is already "最終行へ移動". When the day grid has focus after a click, the calendar has to win. Right and Up move a day and a week, PgDn moves a month and carries the ledger's month tab along, and Home returns to today. From the 11th of June 2014, I expect the 12th, the 5th, the 5th of July with ledgerTab 4, and then 2014/06/10.

Changing the start month in "環境設定" currently has to show up in the month tabs. After an apply, the tabs should be rebuilt in the new fiscal order, today's month chosen, and the search range label should show that month's period. Opening the dialog with Ctrl+G, focus should start on the checked "4月" so two Right presses reach "6月". The test clicks apply from a single-shot timer and expects the registration message. It then expects the tabs "ALL 6月 … 5月", "6月" current, and "2014年06月01日～2014年06月30日" in the search range label.

For help, I would rather not hand the manual to a web browser. It may be missing or offline. I want F1 to open a child window holding a text browser that loads index.html from the help folder under VELMORA_DATA_DIR, so the manual's relative image paths resolve from disk. The test checks the source path, a known phrase "PDFに保存…", and that "images/main-window.png" loads as a real image. It also checks that no info message mentioning "取扱説明書" appears. Such a message is probably what the user sees today when the manual cannot be shown.